Exporting an LCR sweep to a single Excel workbook freezes the application for the whole time the cells are being filled, formatted and autofitted. With a large sweep this can take a long while, the window stops answering, and the user has no way to give up. The export should keep the window responsive while the workbook is built, show that work is under way, and let the user cancel. A cancelled export must leave no file written and must report failure, the same as a failed start.

Today lcr_single_workbook starts an s_excel_session sized for the point count. It then builds the cell block, applies the scientific and european formats, writes the block, sets thin borders, adds the headings and autofits the columns, all on the calling thread, and finally returns excel.finish(). Every one of those OLE calls runs on the window's thread, so a big sweep blocks the UI until the sheet is done. Elsewhere we already handle slow work like this with run_off_window: database opens, imports, session lists and graph loads now go through it with a progress caption.

I will split the sheet building into a helper in the anonymous namespace. It takes the ole_object sheet and the same results and flags, and does exactly what the body does now. lcr_single_workbook keeps the session start and its -1 on failure. It then runs the helper inside run_off_window with a caption ending in the ellipsis character, and calls excel.finish() only when the outcome is exchange_outcome::done. Otherwise it returns -1, and the session is left to release the workbook unwritten. Keeping the start and the finish outside the off-window call means that cancel only abandons the building step, never a half-written save. The lambda ignores the cancel flag and returns true, so a cancel does not stop the building early. What it does is let the call return without finish. Whether the session's destructor really discards the workbook without a prompt still needs a look, and so does whether driving the Excel OLE objects from the worker thread is allowed.

A test should check three things. A completed run still produces the same cells, formats, headings and widths as before. A cancelled run returns -1 and writes no file. A failed session start still returns -1 without building anything.